Now that decoding the stored people and colours on the window's thread has got quicker, the later-start row of the huge-startup responsiveness test still allows the old budget. That budget would let a return of the slowness pass unnoticed. The test should hold the later start to the present, tighter bound.

In windowKeepsAnswering_data the row "later start: the lists read from the store" passes Scenario::laterStart with a budget of 110. Its comment says the window shows in 15 to 50 ms and that decoding the stored people and colours on this thread took 230 ms on an idle machine and 450 ms on a loaded one. The idle figure is now 170 ms because of work done elsewhere, so the comment is out of date and the 110 limit is looser than it needs to be. If the decoding cost crept back up, the test could still pass.

I lower the budget to 95 and change the comment to 170 ms on an idle machine. I leave the loaded-machine figure and the other rows alone. 95 still sits well above the 15 to 50 ms the window needs to show, so the row should stay reliable on a loaded machine. It will probably fail if the heavier decoding comes back on the window's thread.